Right now every pan step over the Buy screen's preview goes into the shared Buy state. That state also holds the drag anchor of the photos divider, the drop-hover flag, the preview's measured size and the design row's width. So each pointer move tells every view of the model that something changed. The Buy state should hold only the real working state: designs, selection, filters, pane width and open sheets. That way it can be kept for the whole session and used again when the Buy screen is made for a later visit. Panning a photo should still work, and dragging a photo onto another cell should still swap the two.

BuyState currently mixes two kinds of data. One kind is the working data a visit needs: designs, the selected cell, filters, photosWidth, the room choice and the open sheets. The other kind only matters while a gesture or measurement lasts: photosDragAnchor, previewDropTargeted, panBase, panCell, dragTargetCell, previewSize, roomOffsetBase and rowWidth. placementedits::panChanged reads previewSize from the state to lay out cells and writes panCell, panBase and dragTargetCell back into it. So a pan that is only moving pixels counts as a full model edit. Also, once the state outlives one Buy screen, leftover gesture fields from an old widget could leak into a new one.

I'll move the gesture data into a small placementedits::PanGesture that holds cell, base and target. The canvas owns it, and panChanged and panEnded take it by reference. panChanged also takes the pane size as an argument instead of reading previewSize. panEnded still swaps the cells and sets selectedCell to the target, then resets the gesture. The other transient fields (the divider anchor, the drop-target flag, the room drag base and the row width) should live in the widgets that use them. I'll check each place that currently reads them. QPointF is no longer needed in this header. One edge case to keep: panChanged puts the start offsets back each time it records a target when none is set, so the photo returns to where it began.

Tests need to stop reading these fields from model.state(). The placement tests should pass a PanGesture and a fixed 600×400 pane. The canvas tests should read the drop overlay and dragTargetCell from the canvas itself. A new test should check that a press emits changed once, for the selection, and that the following pan steps move the photo while giving placementsMoved rather than repeated changed signals. I'll confirm the exact per-step counts against the canvas code.